Graphs with many data points draw thousands of identical point markers, and each one goes through a full ellipse draw on replay. This makes replaying a metafile with dense scatter plots slow. I want replay of such pictures onto an ordinary raster image at 1:1 scale to be noticeably faster. The output must stay pixel-identical to drawing each ellipse separately. That covers markers of different sizes and pen widths, a zero-width cosmetic pen, a clear brush and a clear pen. Add a test that proves the result is unchanged.

Today the replayer handles OpEllipse by checking ShapeIsHidden. It then calls SetShapeTools with the pen and brush and finally p_.drawEllipse(box). Every marker therefore pays for pen setup and ellipse rasterisation, even when the next one has the same size, pen and brush. On a raster paint engine with no scaling or rotation and no antialiasing, an ellipse at an integer device position rasterises the same anywhere. So I can draw it once into a small transparent ARGB32 premultiplied image, padded by the pen half-width plus a margin, and drawImage it at each box. The cached sprite is kept and reused while the box size, pen (colour, style, width) and brush (colour, style) match.

I'm not caching a QPainterPath or batching calls instead, because those still rasterise per marker. Stamping only holds when the conditions make it exact. I decide eligibility once, when the painter is set up: the engine is Raster, the combined transform is at most a translation, and antialiasing is off. Per ellipse I also require that the mapped top-left is whole and that the outline is not styled thin (IsStyledThin). Dashes depend on position, so those ellipses keep the normal path, and so do cut shapes handled by DrawCutShape. The sprite pen has to be built the same way SetShapeTools builds it: style forced to solid unless clear, and a miter join. Otherwise the two paths will differ.

The test records five ellipses. They cover a repeated identical sprite, a thick pen, a zero-width cosmetic pen with a clear brush, and a clear pen. The test renders them via RenderImage and compares, pixel for pixel, against a QPainter drawing each ellipse with equivalent tools on a white RGB32 image. Part of this relies on an inference: the expected image uses a box one pixel smaller, and I probably need to confirm that this matches how the replayer converts the recorded right/bottom coordinates.